The office driver has several gaps. Asking whether the office is running can connect to an office it did not start, such as one left on a profile by an earlier run or another Deckrun's office, and then drive or quit it. When Deckrun runs without a UTF-8 locale (cron, a service, env -i), decks whose names contain non-ASCII characters fail to open. An office that never answers within the start deadline should be stopped when that deadline passes, not left running. Deckrun should only ever control the office it started itself.

Today `getRunning` does two things. It reuses `m_current` if that office has not ended and its child, if any, still runs. If not, it builds the pipe name for profile slot 0 and calls `attach` with a null child and the running-check deadline. Whatever answers on that pipe becomes the app. That could be an office from an earlier crashed run, or one belonging to another Deckrun that is printing at the same moment, and a later Quit would end it. The null-child path is also why `attach` takes an `OfficeChild *` and why `start` and `getRunning` each spell out "not ended, and no child or child running". I want `getRunning` to accept only the office this process started, known by its process, and to throw "is not running." with `CannotCreateObject` otherwise. The check then makes no call into the office at all.

Once an office always has a child, `attach` can take `OfficeChild &`. The `beforeCall` hook can report `child.pid()` without a null check. The repeated liveness test collapses into one `alive()` on `OfficeInstance`, used by `childPid`, `start` and `getRunning`. That gives "still ours and still running" a single definition, not three copies that could drift apart.

Deadlines are the second issue. The connect attempt in `attach` runs against a deadline, but if it runs out, nothing stops the child at that moment. The caller only stops it afterwards, when it catches `OfficeNotAnswering`. The polling loop in `start` checks the deadline and then sleeps a fixed 5 ms with `Completion::pause`. I'll hand the connect helper a callback that runs `child.stop(0)` when the deadline fires. I'll also replace the pause with a `waitUntil` on the next look, bounded by the same deadline and given the same stop callback. Then one path both notices the deadline and kills the process. The short 5 ms polls stay, because the office opens its pipe within a fraction of a second and quick polls find it soonest. Throwing `notAnswering(seconds)` when `waitUntil` reports the deadline keeps the message unchanged.

The locale issue comes from the office reading the file URLs it is given in its own locale's encoding. Under cron or `env -i` there is no UTF-8 locale, so every non-ASCII deck name fails to open. I'll work out a suitable UTF-8 locale and add `LC_ALL=` with it to the office's environment next to `SAL_ENABLE_FILE_LOCKING=1`. If no such locale can be found, the environment stays as it is, not set to something the system lacks. Forcing this on Deckrun's own process would be wrong. Only the office needs it.

Since `getRunning` no longer adopts stray offices, offices left behind by an earlier Deckrun that died would otherwise pile up. The constructor will reap this program's own leftover children once, after the headless decision. It must touch only processes Deckrun itself started, never another Deckrun's live office. I still need to check how reaping identifies them.

For tests, the fault matrix should gain an empty file and printers the office refuses or that vanish before printing. Each should fail visibly and print nothing. I also want a test where a deck with a non-ASCII name opens while the test runs under a non-UTF-8 environment. Another should show that `getRunning` reports "not running" when only a foreign office holds the slot-0 pipe. A third should confirm that an office which never answers is gone by the time the start failure is reported.